Tests in several places each carry their own copy of "read a whole file" and "write a whole file". The atomic-file tests use strings, and the document test helpers use byte vectors. The copies have already drifted: one doesn't check whether the file opened, and one writes with a stream insertion. I want one shared way, beside the temporary-folder helper, that works for both strings and byte vectors.

The temporary-folder header already offers `Entries` for looking into a test's folder, so the whole-file readers and writers belong next to it. The document tests' `ReadFile` opens at the end, sizes a byte vector from `tellg` (clamped at zero), seeks back and reads, and returns empty when the open fails. The atomic-file tests' `ReadAll` does the same into a string but has no open check, so on a missing file it relies on `tellg` being clamped. I'll make the reader a template on the container, defaulting to `std::string`, with the open check kept. It constructs the container as `Bytes(n, 0)` so one expression fills both a string and a `vector<uint8_t>`, then reads through a `char*` cast.

Writing gets a `string_view` overload plus a vector template that forwards as a char view. That way string literals, `std::string` and byte vectors all resolve without ambiguity. It writes with `write`, not `<<`, as the document helpers already did.

The callers then become one-line wrappers or direct calls. The killed-save test can compare strings. The tests should still see exact round trips, including an empty or missing file reading back as empty.